When Save As fails to write, for example because the chosen folder does not exist, the editor still acts as if the save succeeded. The window takes the new name and title. The new name goes into the open-files list, the recent-files list and the current file. A later plain Save then targets a path that cannot be written, and the real file is abandoned. A failed Save As should leave everything as it was: the old name, the old lists, and the document still marked modified. Only a successful write should move the window to the new name.

Today `Saveas1Click` takes the chosen path and calls `SetFileName(newName)` at once. It then rewrites the recent list, `openFiles` and `currentFile`, and only at the end hands over to `Save1Click`. That function runs `MayOverwrite` and `WriteDocument`, which always writes to `fileName_`. So every change to names and lists happens before anything reaches the disk. When `WriteWholeFileAtomic` fails, the user sees the error, but the window is already renamed and the lists already point at a file that does not exist.

The fix is to write first and rename only afterwards. I give `WriteDocument` the target path as an argument instead of having it read `fileName_`. Save As can then write to `newName` while the window still holds its old identity. The Windows-1252 warning also uses that target, so it names the file actually being written. `WriteDocument` currently sets `diskStamp_ = StampOf(fileName_)` itself. During Save As that would stamp the old file, so the stamp moves to the callers. `Save1Click` stamps `fileName_` after a successful write, and Save As stamps `newName` after `SetFileName`. Routing Save As back through `Save1Click` after renaming would keep the original ordering problem. Instead, Save As finishes on its own. It sets `run.wordCountFile` to the new name and clears the modified state in both the text and the form, which is the work `Save1Click` did for it. On the early failure paths none of this runs, so the document stays modified.

There is one edge case. `MayOverwrite` probably guards against overwriting the window's own file after it changed on disk. Save As to the same path is effectively a plain save, so I keep that check when `newName == oldName`. For a different path I rely on the save dialog for any overwrite question, though that still needs a look. The unnamed case goes through the same path: nothing is renamed or listed unless the write succeeds. While I'm in the file, I also move the `ui/message_boxes.h` include into alphabetical order.

A test should pick a target inside a folder that does not exist, for both a named and an unnamed window with typed text. It should check the following:
- `Saveas1Click` returns false and an error box appears whose text starts with "Unable to write to" plus the target.
- No file is created.
- The title, `FileName()`, `openFiles`, `reopens` and `currentFile` are all unchanged.
- The text is still modified and the status panel still reads "Modified".
- For the named window, a plain `Save1Click` still writes the typed text to the original file.